Session resolution functions still take raw host C strings and arrays: a `const char*` overload of `GetIDatabankFromDbaseDbank`, and a pointer-plus-count `SetPureDatabanks`. Handling of host text belongs at the exported entry points, so the session layer should take plain C++ strings only.

Today the session header offers two versions of `GetIDatabankFromDbaseDbank`. One takes string views. The other takes `const char*`, returns null for a null name, and converts host text with `api::FromHost`. `SetPureDatabanks` takes a `const char* const*` list and a count. It first replaces the selection with an empty one, returns if the list is null, and otherwise reads the entries through `api::ReadHostList`. So null checks and host conversion are scattered through the session and compounds code. I want the exported wrappers to do all of that once, so I'll drop the char overload and have `SetPureDatabanks` take a vector of strings. The list conversion then lives in `SetPureDatabankList`, where `interop::ReadHostList` has to turn a null list into no monikers whatever the count.

Every caller that relied on the char overload has to move too. The identifier lookups and databank queries need their null guards moved up into the API wrappers, and their names converted before the call. A test should check three things. A null list still clears the pure selection. Null database or databank names return early from the exported calls. `GetCompidFromIdInDbank` leaves `compid` at 0 whenever an argument is null.